Every channel-table test has to go through a fully initialised store instance, which reads the settings file beside the test program. So each test must hold a lock on that file for its whole run, and trying another setting, such as enciphered transfer paths or cameras ordered by descending sequence index, means rewriting the shared file. I want the camera, I/O, device and talk tables testable on their own: over a private scratch file, with settings chosen in code, and with no dependence on the settings file or the initialisation path.

Right now the shared test support offers one fixture, which holds a temporary directory, a log capture and a `CDataOper`. Tests initialise that store, and it reads `DefCfg.ini` beside the program. CTest runs cases as parallel processes, so `ConfigLock` exists, and its comment says every channel test holds it for its whole length. That makes the settings file a serialisation point for the whole suite. The only way to reach a setting like descending sequence order is to write the file under the lock and initialise again.

The channel components can now be built on their own: a `CameraTable` takes the storage, a key, a `ChannelSettings` and an `OrgStatistics`, and `IoTable`, `DeviceTable` and `TalkTable` take just the storage. So I can build them in the test exactly as `CDataOper` joins them. Settings become a small `FakeSettings` implementing `ChannelSettings`, with two plain flags behind `TransPathEnciphered` and `CamerasByDescendingSeqIndex`. I prefer this to a helper that writes variant settings files. That helper would still need the lock and the initialisation path, and it would tie every table test to the parsing of the file, which is a separate concern with its own tests.

The `Tables` aggregate opens a `CDataStorage` on a file inside its own `TempDir`. It creates the camera table from `camera_columns::TableDefinition()` and the other three from their `kDefinition` constants, then calls `CreateChannelIndexes`, so the schema matches what the real store builds rather than a hand-copied variant. Member order matters because members initialise in declaration order. The directory has to come before the storage. The storage and `cells` have to come before `statistics`. The key, settings and statistics have to come before `cameras`. I declare them in that order. Setup failures are reported with `EXPECT_*` in the constructor, so a broken schema shows up in the test output. `Path()` exposes the file so reliability tests can reopen or damage it, and `StoreCameras` is a short route through `SetCameraList` with a `Linked` list. The key is a fixed 32-character string; these tests only need a key of that length, not any particular value.

`TablesTest` derives from `store_test::FaultSafeTest`, the same base as the existing fixture. It keeps a `LogCapture` so per-camera log lines stay off standard error, and it takes no `ConfigLock`. I reword the `ConfigLock` comment so it applies only to tests that actually read the settings file, or depend on its absence. I also trim a few helper comments. In `Camera`, setting `STATUS` to false is probably redundant because the record starts from `Zeroed<CAMERA_INFO>()`, so I drop that line. The file needs includes for `channels/CameraColumns.h` and `channels/ChannelSchema.h`.

Other files still need a look. The channel headers have to export these names as I use them, and existing table tests can move onto `TablesTest` where they never needed the settings file. Tests that truly exercise initialisation stay on the old fixture with the lock.

Tests built on this should pin down a few things. With `descending` set, cameras come back in reverse sequence-index order. With `enciphered` set, the transfer path is stored differently from the plain case and reads back unchanged. Results through `Tables` agree with results through an initialised `CDataOper` for the same records. And a `TablesTest` passes whether or not a settings file sits beside the program.